When the configured CA file is replaced in place under the same path, new connections keep trusting the old certificate authorities. They only pick up the new file much later, after libcurl's cached copy expires. An operator who rotates the CA file expects the new trust anchor to apply from the next connection on, without restarting anything.

Today, when options.caFile is non-empty, the handle gets CURLOPT_CAINFO set to that path along with the verify-peer and verify-host settings. Newer libcurl keeps a parsed CA store cached by file name, 24 hours by default per the libcurl docs. So a file rewritten under the same name is ignored by fresh connections until that cache ages out. I want new connections to read the file again. Turning the cache timeout to 0 with CURLOPT_CA_CACHE_TIMEOUT does that. It is cheap enough because connections are reused, so the file is only parsed when a new connection is set up. Existing reused connections keep the trust they were made with, and that is fine. The option only exists from 7.87.0 (0x075700) on, so I guard it with LIBCURL_VERSION_NUM. I also set it only inside the caFile branch, since without a caFile there is no named file to rotate.

A test should copy one gateway's CA to a temp path and make a request that succeeds. It should then overwrite the same path with a second gateway's CA. A new RKLibCurl client must then reach the second gateway without error. The test cleans up the file and directory afterwards.